The HTML export always claims the Shift-JIS charset and writes its head and tail as code-page bytes. That is correct only for Shift-JIS logs. For a log in UTF-8 or UTF-16, the document states the wrong charset, and its markup bytes do not match the body converted from the log, so a browser shows garbage. The exported page should declare and use the same encoding as the log it comes from. For UTF-16 it should also carry the byte order mark a browser needs, so any log exports to a page that opens correctly.

Today MakeHtmlDocumentParts builds the head straight into a QByteArray. The Content-Type meta is hard-coded to charset=x-sjis. The program name and the escaped title go through EncodeCodePageForHtml, and the tail is a plain ASCII literal. The rest of the export now detects each log's encoding and builds the body in that encoding's code units; the other files pass format.encoding through to ReversedTextBuilder, and the line-cleaning markup is templated on unit width. The document frame has to follow that encoding, or a UTF-16 body sits between single-byte markup and nothing decodes.

I change the function to take a LogEncoding. It assembles the head as a QString, taking the charset name from CharsetName(encoding). It inserts the program name and the escaped title as text rather than pre-encoded bytes, then encodes the whole head with EncodeForDocument. The tail goes through the same call. I considered leaving the head as byte literals and widening them the way the InUnits helper does. That would not handle the title, which can hold any characters, and encoding one string in one place is simpler. A browser detects UTF-16 by its byte order mark before it reads any meta tag, so when UnitWidth(encoding) is 2 I prepend BomBytes({encoding, 2}). The include of platform/code_page.h goes, and core/log_codec.h takes its place.

Callers need a look: every call of MakeHtmlDocumentParts must pass the detected encoding, presumably the one from LogFormatReader in Command3_Click. The body must not add a second mark. Tests should check, for each encoding, that the declared charset matches and that the head decodes back to the expected markup. The head should start with exactly one correct byte order mark for UTF-16LE and BE and none otherwise. A title with non-ASCII characters should survive, and the tail should be correctly encoded.